The coarse stripe pass costs more than it needs to. Each coarse piece's stripe solve runs the full number of inverse iterations used for final stripes, even though the coarse stripes are carried and relaxed afterwards, which settles what the extra iterations would. Blending line directions into a vertex's frame also works out an angle for every neighbour only to turn it straight back into a complex number. I want the coarse stage cheaper with essentially the same result: the same blended line angles, including for zero-length directions, and no meaningful rise in triangles whose stripes do not close.

Two costs stand out in `CoarseField`. In `SolveStripes`, every piece goes through `field::SolveStripes`, which hands a fixed 12 iterations to `SmallestEigenvector`. Those coarse stripes are not the final answer: they are carried and then relaxed, and relaxation removes most of what the later iterations would have fixed. On a sphere of 100,000 vertices, 6 iterations leave 82 triangles that do not close, against 81 for 12, at half the solve work. So I want the coarse solve to ask for 6. The stripe solver needs an iteration count parameter, defaulting to the present 12 through a named constant so other callers keep their behaviour. The coarse call passes its own count. That is simpler than adding a separate coarse entry point or changing the tolerance, which would affect every caller.

In `BlendLineField`, each neighbour's direction goes through `atan2` in v's frame, the angle is doubled, and `std::polar` builds the complex weight. The same unit value is z²/|z|², where z = (x·basisX, x·basisY), so no trigonometry is needed per neighbour. I express each direction as that complex number, add w·z²/|z|², and take half the argument of the sum at the end as before.

The edge cases have to match the old behaviour exactly. A zero direction used to give atan2(0,0) = 0, so it added w on the real axis. I keep that explicitly when the norm is zero rather than dividing by it. The source's own direction used to be an angle, and the flip test was cos(angle − own) < 0. With own now a complex number, that test becomes the dot product of (cos angle, sin angle) with own, which has the same sign up to own's length. When own is zero, the old code took own = 0, so the test reduced to cos(angle) < 0. The dot product is zero in that case, so I add that condition separately. When the sum is zero, the fallback is arg(own), which equals the old atan2 value, including 0 for a zero vector.

A test should compare blended angles against the atan2 formulation on random frames and weights, with zero-length neighbour and own directions included. It should also check that the coarse solve runs with the reduced iteration count while the default stays at 12, and that the number of unclosed triangles on a large sphere stays roughly where it was.